When the database check reports a missing index, it cannot tell a user whose matching index is partial why that index does not count. It should explain that a partial index only covers the rows its WHERE clause selects. Otherwise the "missing index" note looks wrong to someone who can see an index on those columns.

Today SelectIndexes returns only the index name, in both the SQLite version (from pragma_index_list) and the PostgreSQL version (from pg_index). Whatever matches a wanted index against the existing ones has no way to know whether an index is partial. The check only prints "no index on table (columns)". To name the partial indexes it has to skip, the index query needs to carry that fact. SQLite's pragma_index_list already has a partial column, so I add it. In PostgreSQL, pg_index.indpred is non-null exactly for partial indexes, so I return (indpred IS NOT NULL)::int as partial. That makes both backends give the same 0/1 integer under the same column name, and callers read it the same way. I keep the column name identical on both.

Callers that read SelectIndexes results, such as IndexLike and the new PartialIndexesLike, need a look. IndexLike probably should not count partial indexes as matches, and PartialIndexesLike should return only those. A test should build a file with a partial index on the wanted columns. It should check that the note still reports the index as missing and names the partial index in the "(not …)" text.